The random LCP problems that the solver tests run on are built inside one test file. The Problem type and the generator are private to it. They produce problems with a mix of unbounded, bounded and friction rows. A new solver needs the same problems so it can be checked the same way and compared with the existing ones. Copying the generator would let the copies drift apart. The problem type and generator should move into the shared header of naive references and random matrices, so that any solver test can use them with identical behaviour.

Today the solver test file defines its own Problem struct: a DenseMatrix, nub, the b/lo/hi vectors and an optional findex, which is left empty when there is no friction. It also has RandomProblem in its anonymous namespace. The generator picks a size from 1 to maxSize and builds M M^T + epsilon I through test::RandomPositiveDefinite. Half the time it makes up to four leading rows unbounded. It gives every other row one of seven bound kinds. When friction is on, it points some non-normal rows at a random normal row (one with lo 0 and hi infinite) and gives them a symmetric finite bound. Nothing outside that file can reach any of this. Other solver tests, probably including one for the active-set solver, need exactly these problems.

I'll move both pieces, unchanged in behaviour, into the shared test header next to RandomPositiveDefinite and MaxDifference, inside quarn::test. They were not templates, so the function becomes inline. The header has to include the LCP solver header for LCPInfinity. The local Inf alias stays in the test file, so the header uses LCPInfinity directly. The header also needs <utility> for std::pair. It already pulls in <algorithm> for std::find and <random>. I'm not turning this into a configurable builder. The existing tests depend on the exact sequence of draws from the mt19937, and their seeds reproduce failures only if the order of draws stays the same. So the body stays line for line, and only the name of the infinity constant and the test:: qualifier on RandomPositiveDefinite change.

In the old test file I'll drop the struct and the function. I'll add using declarations for test::Problem and test::RandomProblem so that CheckRandomProblems, SolutionFault and the rest compile untouched. The Solution struct and the fault checkers stay local. Whether those belong in the header too is worth a look later, if the new solver's test needs them.

Edge cases carry over as they were. With n of 1, nub can still be 1 through std::min(n, 4). With no normal rows, findex stays empty even when friction is requested. A test should confirm that the existing seeded random-problem tests still pass unchanged. That shows the move kept the draw sequence. A test should also confirm that a second test file can call RandomProblem without a conflicting definition.